The captions-fit test walks every mode and panel state, but it never visits the new extras panel. That panel holds the auto trigger, FFT window and FFT scale settings. Its button captions change with state and could overflow unnoticed. The test should open the panel in FFT mode and check the captions there.

Right now the CaptionsFit test steps through the modes with SmodeUP until OperatingMode is 3. It pops up the recorder panel and then reports any collected faults. The extras panel never appears in it. That panel is the ExtrasBox with AutoTrigButton, FftWindowButton, FftScaleButton and ExtrasExit. Those captions change as settings cycle: "FFT window Rect" becomes other window names, "Linear" becomes dB, and auto trigger goes OFF to on. The longer variants could therefore overflow their buttons without anyone noticing. I open the panel the way a user would, with the 'x' shortcut through runShortcut. That means including control/shortcuts.h, and it exercises the key path too.

From mode 3 I press SmodeUP once to reach FFT mode, where the settings are shown. I check the panel at its defaults. Then I press the window button three times, which should land on flat top, probably the widest name. I switch the scale to dB and turn on auto trigger, check again with that state label, and close with ExtrasExit. The final faults assertion covers both checks.